After a test takes a monitor away from the test desktop, putting the monitors back should return the desktop to its original two-monitor layout. Today the restore step also declares the first monitor again, even though that monitor holds the server's only output and is never taken away. Restoring should bring back only the monitors that can be removed, so later tests in the same process start on a stable desktop.

`set_monitors` declares each entry of `g_monitors` as a RandR 1.5 monitor named by `monitor_name(i)`, starting from index 0. That first entry holds the server's one output, so the output makes no monitor of its own. `restore_own_monitors` returns early when there are fewer than two monitors. Otherwise it calls `set_monitors` with the whole list, so it also redeclares monitor 0 on every restore. Monitor 0 is the one that is never taken away. Declaring it again probably gives the program and the window manager a needless monitor change, and the server's handling of the output may briefly shift along with it. The test that removes monitor 1 needs both monitors back, seen by the program and the manager, before the next test of the process runs.

I'd rather not write a separate restore routine. Instead I'll give `set_monitors` a starting index that defaults to 0, so the initial setup call keeps its behaviour, and have `restore_own_monitors` start at 1. Names still come from the real index, so MONITOR-1 is declared under the same name as before. The guard on fewer than two monitors stays as it is. The test's restore step should now check that restoring reports success, that `monitors()` settles back to two, and that a window manager barrier then passes.